Two fuzz targets each compute their own copy of the allowed round-trip error between a value and the text a pattern writes for it. The copies can drift apart. The tolerance should be defined once and shared. The readNumber fuzz target should also check that a leading blank never changes the value it reads.

Today both fuzz targets compute the same expression inline. It is half a unit of the pattern's last decimal, widened by a factor of 1 + 1e-9, plus 1e-14 of the value's magnitude for the 15-significant-digit writing. That formula encodes a claim about how formatNumber rounds, so it belongs in one place. The shared support header already holds kAllPatterns and require. I am putting an inline helper there that takes the value and the pattern, and adding cmath to the header for pow and fabs. Both targets then call it. They keep their own guard against magnitudes of 1e308 and above, since that is about reading beyond range and not about tolerance. The now unneeded cstdlib include comes out of both.

In the readNumber target I am adding the check with a blank in front. Short decimals take their own exact path, while a text starting with a blank always takes the general one. Comparing the two with memcmp pins down bitwise equality, including the sign of zero. That needs cstring and string.